The JSON reader's header says almost nothing about what it accepts. It only points readers to json.cpp. Someone calling it from outside cannot tell the whitespace rules, the string rules, the nesting limit, how duplicate keys or decimal text are handled, what an error's line and column point to, or how often their byte source will be called. The header should state that contract.

Today the header comment on the reader just says it is declared here and implemented by the JSON reader's owner, with a pointer to json.cpp. JsonError gives 1-based line and column and says columns count bytes, but not which byte. ByteSource says read() fills up to `size` bytes and returns 0 at the end, but not how often it is called. I want the header itself to carry the contract. It should cover exactly one value with trailing whitespace limited to space, tab, LF and CR, with a BOM not counting. Strings must be valid UTF-8, with no raw control characters and no unpaired surrogates from \u. Nesting goes to at most 127 arrays and objects, a repeated key keeps its last value, and decimals round to the nearest double. Both functions are reentrant.

The subtle part is the error position. I define it as the last byte examined. The line goes up at each LF, the column is 0 right after an LF, and no byte is added at end of input. Only the first error is reported. For ByteSource I state that reads refill the whole buffer and stop after 0 or an error. Before I publish any of this, each claim still needs a check against json.cpp. Tests should pin the depth boundary of 127 versus 128, the BOM rejection, last-key-wins, and error columns at an LF and at EOF.